When an element is wider or taller than the sheet, confirming its X or Y position can still produce an offset that starts it before the sheet's start. It cannot lie whole on the sheet anyway, so it should always go to 0, the sheet's start, regardless of what was entered.

Today `confirmedPosition` clamps the entered number between `lower = -(extent / 2)` and `upper = sheetDots - extent / 2`, so that at most half of the element hangs past either end. That rule makes sense only when the element fits on the sheet. Once `extent` exceeds `sheetDots`, it can yield a position before the sheet's start. When `extent / 2` exceeds `sheetDots`, `upper` is itself negative, so every allowed position does. There is no placement where such an element lies whole on the sheet. The useful answer is to anchor it where the sheet starts.

Adjusting `upper` or `lower` for long elements would keep the same arithmetic and be harder to reason about. So I check `extent > sheetDots` first and set the value to 0, leaving the existing clamp for everything else. An extent exactly equal to `sheetDots` still takes the normal path.

The header comments for `x_LineEdit_VirEnter`, `y_LineEdit_VirEnter` and `confirmedPosition` need to describe the new rule. A test should pin down three things:
- An oversized element goes to 0 for any entry, including empty or non-numeric text, and the entry reads 0 afterwards.
- An element of equal or smaller extent is still clamped as before.